The configuration layer currently reaches up into the provider layer to get provider presets and the platform's default model name. That makes config depend on provider, even though config is the lower layer, and provider already depends on it. We want presets and those constants to belong to the configuration. Existing callers in provider code should keep working unchanged.

Right now the config source includes "provider/presets.hpp". It calls provider::provider_preset for "ulvo", "openai" and "ollama" in both default_config and migrate_config. In migrate_config it also assigns provider::kPlatformModel when the ulvo entry's trimmed model is empty. So the configuration's own defaults are built from something that lives in the provider namespace. That is a dependency pointing the wrong way, because provider headers already include config/config.hpp. The ulvo token code has the same pull: it reaches into provider's connection header just to get normalize_base_url.

My fix is to move provider_preset, kPlatformModel, kOllamaBaseUrl and normalize_base_url into a config-level header. Config code then uses them unqualified in its own namespace. The provider headers re-export them with using-declarations, so call sites that write provider::provider_preset or provider::normalize_base_url still compile without changes. Duplicating the constants would be worse, because the two copies could drift apart.

Behaviour must stay exactly the same. A test should pin down three things: default_config yields the three preset entries; migrate_config fills in only the kinds that are missing; and an empty or whitespace-only ulvo model becomes the platform model. I still need to check that the preset implementation's source moves along with the declarations and that the build lists it.